The main window class does too much. Besides building panels and menus, it owns the tray icon and its menu, the always-on-top and transparency state, the opacity level, the window menu on the picture strip, minimising (which stops the clicks), and hand-over from a second start of the program. That makes it hard to read and hard to test these desktop behaviours on their own. I want that desktop side to live in its own piece, apart from the window. The menus, tray and shortcuts must behave exactly as they do now, and the saved settings must not change.

Today every desktop-flavoured row in the command table calls into `MainWindow`. The View, Tray and Window rows for always on top call `p.window.toggleAlwaysOnTop()`, and the transparency rows call `toggleTransparency()`. Restore calls `restoreFromTray()`, About from tray calls `showAboutFromTray()`, and the window menu's Minimize calls `minimizeAndStopClicks()`. Behind those calls, `MainWindow` keeps `alwaysOnTop_`, `translucent_`, `opacityPercent_`, the `trayIcon_`, `trayMenu_` and `windowMenu_`, plus `buildTrayIcon` and `extendWindowMenus`. None of this is really about panels or tapping, which is why the class has grown so wide.

My plan is to move that state and behaviour into a separate `DesktopPresence` object that the window creates and parents. The window hands it the services, itself, the command set, the metronome and the tray-available check, and it tells the window when check marks need refreshing through a `commandsChanged` signal wired to `updateCommands`. The command rows reach it through a new `desktop` reference in `WindowParts`, next to `window`, `metronome` and `saver`. I could keep thin forwarding methods on `MainWindow` so the table stays untouched. That would leave the same wide public surface, though, and the point is to shrink it. The table already reaches the metronome and saver directly through the parts, so the desktop object should follow the same pattern.

About from tray is the awkward row. The about box itself, `showAbout`, stays with the window because it uses the window's dialogs and `aboutText()`. So the tray side gets a callback that shows it, and it does its own tray handling around that call. The callback captures by reference, and `p` is the row lambda's by-value parameter. So I need to make sure `showAboutFromTray` runs the callback before returning and does not store it. A deferred call would hold a dangling reference. `showAbout` will still re-enable the tray icon afterwards, now through `desktop_->trayIcon()`.

Other parts of the window change with this. `saveExitSettings` and `commandState` read always on top and translucency from the desktop object. `translucent` is still written only when `opacityAvailable()` holds, so the saved settings keep their meaning. The picture strip's context menu goes to `desktop_->showWindowMenu(...)` instead of popping `windowMenu_`, and the old null check disappears. That means `showWindowMenu` must cope with being asked before its menu exists, probably by doing nothing. `restoreAtStart` no longer calls `extendWindowMenus`, so the desktop object has to extend the window menus at the right moment itself. That timing needs a look.

Construction order matters too. `WindowParts` holds a reference to the desktop object, so `desktop_` must exist before `parts_`. It also has to come after `buildMenus` and `buildClientArea`, because it needs `commands_` and `metronome_`. The header forward-declares the new class, and every file that now calls into it includes its header, the command table among them.

For tests, the existing check that Ctrl+O marks all three always-on-top items now reads the state from `parts().desktop.alwaysOnTop()`. That test is the key one: it proves a toggle still reaches `updateCommands` through the signal, so every place of the toggle is checked. I would also pin down a few more things. The transparency items should stay disabled where opacity is unavailable. About from tray should still show the box and leave the tray icon enabled. Minimize from the window menu should still stop the clicks. The always-on-top and transparency values saved at exit should still match what the menus show.